With --pace, the serial scanner simulator only slows down its replies, by writing them in slices at the line's baud rate. The client's request costs no line time at all. A paced exchange therefore finishes sooner than it would on a real line, because nothing arrives before the request itself could have crossed the wire. Link drops also happen too early. Paced runs should instead model the whole exchange. The request takes its character time, the reply waits until the request is through, and the character size (data, parity and stop bits) is honoured. Client timeout behaviour can then be tested credibly.

Today the serial simulator's run loop stamps lastByteAt when bytes arrive and hands them to serveBuffered. Replies go through m_link.writeAll(action.reply, m_options.pace, &error). In the link, pacing reads only the baud rate, writes in slices of about 10 ms of line time, and starts as soon as it is called. The scanner's answer is computed the moment the request is complete. So a paced reply can begin while the request bytes would still be on the wire. A dropLink action also tears the link down immediately.

I want to keep a record of when the client's bytes are through the line. Each read of n bytes pushes m_lineFreeAt to max(m_lineFreeAt, now) plus n character times. That handles bytes arriving faster than the line, and idle gaps, without piling up stale time. The reply then starts at replyNotBefore(): the later of m_lineFreeAt and now, plus the --reply-latency delay. I pass that as a notBefore into writeAll. Then there is one timed wait per exchange, with no sleep in the simulator followed by a second sleep inside the writer. writeAll also starts no earlier than its own transmit-free time, so back-to-back replies queue up. For a link drop I sleep until m_lineFreeAt, so the link goes only when the request that drops it has arrived.

The character time has to come from the terminal settings the client chose: start bit, data bits from CSIZE, a parity bit if PARENB, and one or two stop bits. It is zero for an unknown rate. In that case the paced timing adds nothing to the line times, and the request no longer holds back the reply. The client may change settings mid-session, so I query characterTime on each read. When it differs from the last traced value, I log the line description. That leaves one trace line per change instead of one per read.

The HID simulator needs the analogous treatment, with one report per 1 ms endpoint frame each way. A test should send a long request at 1200 baud, such as padding plus the configuration request. It should check that the first reply byte comes no earlier than the request's line time (plus the latency, when given), and that the last byte comes no earlier than the request and reply times together. Unpaced runs should stay fast.